Opening a list file and saving it again loses the file's comment lines and empty lines, because the table keeps only items and problem lines. Saving should write every line back in its place. Undoing a removal must restore each removed line to its old spot among those kept lines.

Right now RemoveLines::redo copies each removed row's line and then deletes the rows from the bottom up. undo reinserts the copies at their old table row numbers through InsertItems. That worked while the model held only table rows. Now the model keeps every line of the file in lines_, and rows_ maps each table row to its place there. InsertItems places a row just before whatever line the next table row points to. After a comment or empty line, that can be the wrong spot, so an undo would move a line to the other side of a comment.

So redo, still going bottom up, stores the line together with the index that RemoveItem reports among all lines. undo calls PutBack with that exact index. Because removed_ is built bottom up, undo walks it in reverse, top down. That way each stored index is valid again when its turn comes. A test should open a file that has comments and empty lines between items, remove several rows that are not next to each other, undo, and check that ListText returns the original bytes.